A conversion that meets a damaged source currently goes through with no notice of it. The output is shorter or broken, and the user never hears about it. What I want is a choice. Either the item fails and the message says where the loss is and how much was lost, or the user accepts the damage, gets whatever decodes, and is told how much was lost. Separately, before an earlier output is trusted or reused, it should be checked to decode completely to the expected length. Today a cut-off file passes as finished.

Right now Transcode takes the source, format, quality, shape, range, measure and a tag reserve, and returns only ok, a reason and the loudness meter. It says nothing about how many samples went to the encoder, and nothing about damage. The decoder already tracks that. On the other side of the header, the pump loop keeps a local count of written samples and throws it away. So a source with bad packets converts "successfully", and no caller can compare the output against what should have come out. The header's only length helper is MediaDuration, and it reads the container's claimed duration in ms. That is exactly what a truncated or lying file gets wrong.

I'll add a damage policy parameter to Transcode with two values, fail or accept. The result will carry the sample count written at the output rate, plus lost milliseconds and a damage description when damage was accepted. The pump keeps its count in a member so the result can report it. With the fail policy, the pump fails with the decoder's damage text. I also need checks on outputs. One decodes a written file end to end and requires exactly the expected samples with no damage. One digests only the audio packets, so two files can be compared regardless of tags. One confirms an earlier output by its declared length and decoded end, allowing one sample of rounding when the rate changed. The last reads a source's exact declared sample count at its rate. These replace MediaDuration, because millisecond durations can't pin down an exact match.

Every caller of Transcode has to pass the new argument. Anything that used MediaDuration needs another look. Tests should cover several things: a truncated source fails under the fail policy and reports its loss under accept, and the sample count matches a clean decode. The completeness check must reject an output missing its tail. The one-sample tolerance must accept a resampled output.